When an exact pass is refused before it starts because a single state already carries more numbers than the --exact-limit allows (for example a curve's masses or the polynomial's counts), the error talks about a frontier width that was never reached. It also tells the user to switch algorithms. The message should instead explain that one state alone exceeds the limit and suggest fewer points or a larger limit.

Today exactLimitMessage always writes the same text: the state limit, then "frontier width N reached (widest M)", then advice to estimate with --algorithm 1 or 2. That text fits a pass that ran and hit the limit as its frontier grew. A pass whose states carry many numbers can be refused up front, when one state's worth is already over the limit. In that case no frontier was explored, so the error probably carries a maxFrontierWidth of zero, and the message reads as nonsense. It also sends the user toward estimation, when giving fewer points or a larger limit would let the exact pass run.

I'll keep the shared opening sentence and branch on maxFrontierWidth() == 0, returning early with the per-state explanation. Testing for zero rather than adding a flag to ExactLimitError assumes a real run never reports a zero widest frontier, and that still needs a look. The code that raises the up-front refusal has to construct the error with a zero widest frontier. Tests should check both message forms.